The minimum- and maximum-flow windows open as a fixed-size dialog rather than filling the screen, and the keyboard is not ready when they appear. Until the user clicks somewhere, shortcuts such as Ctrl+E for stationarity may do nothing. With focus in a read-only header field such as the station box, the field can keep Ctrl+E for itself on systems with emacs-style bindings. The report print preview also does not open fitted to the page width. The windows should open maximised, with focus on the data grid and window shortcuts working from any field, and the preview should open at page width.

Today the `JanelaVazoes` constructor adds the maximise button and resizes the dialog to a fixed size, and nothing later changes the window state. `ativar` binds the data model to the query, fills the header and calls `aoAtivar`, but it never moves focus, so no widget inside the window has it when the window appears. The header boxes, including `edtEstacao`, are read-only `QLineEdit`s built by a helper local to that file. A line edit with emacs-style bindings accepts the `ShortcutOverride` event for Ctrl+E, its end-of-line key. The window's stationarity action then never fires while that box has focus.

I keep the fixed `resize` as the size the window returns to when restored. In `ativar` I add the maximised flag to the current window state and give focus to the data grid. I do this in `ativar` rather than in the constructor or at the call site, because the window is shown through the dialog service and `ativar` is where it becomes ready. For the header boxes I move the read-only helper into a shared `campos.h` and add `deixarPassarAtalhos`. It lets window shortcuts through the box while ordinary typing still reaches it. In the shared printing code, the preview's `QPrintPreviewWidget` starts in fit-to-width zoom.

Testing the Ctrl+E fix through the real window has a weakness: on platforms where a line edit never claims Ctrl+E, the key reaches the action anyway. So a separate test uses a line edit subclass that always accepts `ShortcutOverride`. It checks that the shortcut is blocked before `deixarPassarAtalhos` and fires once after it, and that a plain key still types into the box.

The window test lives in this file's fixture. The stub that runs dialogs needs a new hook, `usarPrevia`, for a `QPrintPreviewDialog`, found with `qobject_cast`; that dialog is still reported as rejected. I also include `QTest` for `qWaitForWindowActive` and `keyClick`. Printing the annual minima probably asks for the technician's name first, so the test queues a "Maria" answer in `dialogos.entradas`.

The test should check four things. The window state includes `Qt::WindowMaximized`. Once the window is active, the focus widget is `gradeDados()`. Ctrl+E pressed in the station box still triggers stationarity. Triggering `MinimasAnuais1` opens a preview whose zoom mode is `FitToWidth`. The zoom variable starts at `CustomZoom`, so the check fails if the preview hook never runs.